The provider's tables of loaded modules and token slots are allocated once and never freed, so unloading the provider leaks them along with every slot record they hold. These tables should be freed when the provider is unloaded, without touching modules that may already have finished.

Today `modules()` and `slots()` each hand out a table created with `new` into a function-local static pointer, and nothing ever deletes it. The registry in another file follows the same pattern. So when the provider is unloaded, the maps and every `shared_ptr<TokenSlot>` in them are never released. I want plain function-local statics instead, so the maps are destroyed at unload. The modules themselves stay loaded; only the tables go.

The catch is ordering. At process end the table may be destroyed after a module has already run its own finalization. A `TokenSlot` destructor that closes its session would then call into a dead module. So `TokenSlot` gets a destructor that only releases the session. That release clears the function list and handle and does not call `C_CloseSession`, leaving the session to the module's own end. A test should load and unload the provider with an open, logged-in slot and check that nothing leaks and no module call happens at teardown.